The code is still wrapped at a narrower width than the formatter now uses. As a result, declarations and calls like the canvas interface's DrawRect break across lines that would fit on one. The formatting is also uneven between files. Reformat this header so it matches the wider limit, with no behaviour change.

The pure virtual DrawRect in this canvas interface spans two lines. The break comes after the b parameter, which leaves uint8_t a and bool additive on the continuation line. That break only makes sense under the old, shorter column limit. Elsewhere the same reflow is happening. Call sites such as NodeClass::DrawTreeRow and NodeListClass::DrawTreeRow now put their DrawRect calls on one line, and trailing comment alignment is being tightened too. This declaration should follow the same wider-limit formatting, so it stays consistent with the rest of the tree.

I am not hand-joining everything onto one line. The full signature probably still exceeds the new limit, so I let the formatter pack as many parameters as fit and break before bool additive. The continuation stays aligned under the opening parenthesis. The signature, parameter order and types stay exactly the same, so overriders and callers need no edits. A normal build plus the existing tests is enough. Nothing behavioural needs pinning.